Source-code preservation works only if each caller first asks the engine for its raw serialisation and passes it in beside the prologue. The writer should produce the preserved source from the tree it is given, taking just the prologue, with links rewritten per the options but never inside comments or scripts.

Today `RebuildSource` takes a `TSavedSource` holding the prologue and, when preservation is on, `Raw`: the decoded engine serialisation that `TDocumentEngine::SavedSource` builds. With `SourceCodePreservation` the writer returns `TidySavedSource(saved.Raw, links)` before surveying the tree, so the tree it receives plays no part. The old test even passes an empty `TDomDocument`. Every caller has to build the struct, and the clipboard path and the test helper pass an empty `Raw`. The engine header also includes the writer header just for this type. Tidying finished text probably makes it hard to keep link rewriting out of comments and scripts.

I will drop `TSavedSource` and take the prologue as a plain `QString`. I will survey the tree first and set `links.BaseURL`. With preservation on, I return `DecodeSavedSource(SerializeRawSource(document, prologue, links))`, letting the serialiser apply the links itself. That path still returns before the `Readable`/`HtmlCount` check. `SavedSource` and the engine's include of the writer header go, and the callers pass `Frame().Prologue`. The test should build a tree with a title and a base, and a script and a comment that each hold a file link. It should check rewriting on and off: links rewritten only in attributes, the title's blanks collapsed, attributes quoted, and a trailing "\r\n".